Deleting a paragraph so that the user can undo it should produce exactly one undo entry, one that records the removal of the whole paragraph. The block's own undo recording must not add further entries during the deletion. Afterwards the block's recording setting must be exactly as it was. Without this, a single undo step does not cleanly restore the paragraph.

Today a caller can only use DeleteParagraph. Whatever undo gets written then depends on the block's RecordsUndo setting and on whatever DeleteParagraph records internally. I want an entry point that saves one vouInsertPar / voutDeleteText record through the document's UndoBufferSaveTo before anything changes. Then I switch the block's recording off for the actual DeleteParagraph call and restore it afterwards. I restore it with a ScopeExit guard and not a plain assignment after the call, so the setting comes back even if DeleteParagraph throws. I capture the block pointer in the guard because the paragraph may be gone by the time the guard runs. When there is no block or no document, I simply call DeleteParagraph without recording.

The test should turn recording on, delete the second of two paragraphs and check several things. The function should return the first paragraph. The undo buffer should hold exactly one entry, with that type and kind. recordsUndo should still be true afterwards. Only "a" should remain in the block.